Scripts that call `ASnative(103, n)` get an empty function instead of the Date method filed under that number. There is also no `ASSetNative` global, so movies that install a run of numbered natives onto an object under comma-separated names find nothing there. Both should work: `ASnative(103, 16)` should behave as `getTime`, and `ASSetNative` should store the natives, skipping empty names. Separately, `Array.prototype.unshift` needs its treatment of elements flagged with `ASSetPropFlags` pinned down, because old content depends on for-in order and on read-only values surviving.

Today `AsNative` handles a few categories: the global functions and, for Math, a lookup by index into its `kMath` name table. Every other category falls through to a fresh native wrapping `Nothing`. So `ASnative(103, 16)` answers a function that does nothing, and a script that calls it on a Date gets undefined instead of the time. The global installer registers `ASnative` but nothing named `ASSetNative`, so any attempt to install natives by number fails silently.

For category 103 I want a table of Date.prototype method names in their filing order. Index 0 is `getFullYear`, index 16 is `getTime`, and the table runs through `setYear`. `AsNative` looks the name up on `GetRealm().dateProto` and returns the very function object stored there. I prefer that to building new natives per number, because it reuses the existing Date behaviour and there is only one implementation of each method. If the prototype is missing or the index is out of range, the code falls through to the existing `Nothing` native, the same as any unknown category.

`ASSetNative(target, category, names, first)` then only has to split `names` on commas and walk an index starting from `first`. For each non-empty name it stores whatever `AsNative` returns for `(category, index)`, and it advances the index for every slot, empty or not. Routing through `AsNative` keeps the number-to-function mapping in one place. If the target is not an object, or there are fewer than three arguments, the call does nothing.

The edge cases are in the conversions. The name list goes through `ToString` and the start through `ToInt32`. Either can call script code through `valueOf`/`toString` and throw, so I check `Throwing()` after both and return before storing anything. A negative start must also work: seventeen empty slots starting from -1 put the eighteenth name at 16. A leading empty name has to shift the next name by one. I use `from <= names.size()` so that a trailing empty segment is still counted.

The test for this should construct a Date with time 1234 and check the following. `ASnative(103, 16)` called on the Date gives 1234. `ASSetNative` with `"a"` at 16, `",b"` at 15, and the long run of commas ending in `"c"` at -1 each yields a method answering 1234. A start whose `valueOf` throws leaves the exception pending and stores no property.

For unshift I want a table-driven test over flag combinations on element 0 of `[1, 2, 3]`, then `unshift(42, 43, 44)`. The test checks the returned length, the for-in key order, and the joined contents. Plain, DontEnum and ReadOnly elements are stored afresh. A DontDelete element keeps its slot at the end of the enumeration order and stays hidden when it is also DontEnum. When it is also ReadOnly, it keeps its old value 1 in place of 42. I still need to look at the array code to see whether unshift already re-stores elements this way or needs adjusting to match. The test builds a new `Machine` for each case so that earlier flags do not leak into later ones.